Member fields in the work-queue and DMA-map code still use a leading-underscore prefix, such as _item or _listLock. The code base should consistently use a trailing-underscore style for data members instead. The rename must not change behaviour, and tests that match on assertion text must keep passing.

tWorkItemWrapper stores its tWorkItem in a private member named _item. The constructor fills in workFunc, owner and lockedPreWorkFunc on it. The destructor asserts through VOSDBG_ASSERT_MSG that the item is not queued. I'm renaming it to item_ to match the convention being applied across tWorkQueue (listLock_, workers_, and so on) and tDMAMapCore. Because this is a mechanical rename, behaviour stays the same. The public accessors item() and isQueued() keep their names, so callers outside the class are unaffected.

The edge case is the death test DestroyingAQueuedItemIsABreach. It matches on the assertion's expression text, probably because VOSDBG_ASSERT_MSG stringifies its condition. So its expected pattern has to change from "_item.isQueued" to "item_.isQueued", or it fails even though the assert still fires. Any other tests that match on stringified assertion expressions probably need the same check. In the DMA code some fields, like _offset and _size, are still unconverted. That is worth a look later, but it is outside this file.